Several network tests are flaky on slow or heavily loaded machines because their outcome depends on wall-clock timing rather than on events. The "timeout" row in EveryPathCompletesExactlyOnce has the server answer after five seconds. CancelEndsARunningRequestOnce uses a twenty-second reply delay. Both tests, and the HTTPS trust test, use waits of ten or twenty seconds. A slow machine can let a delayed reply arrive, or a wait run out, before the event under test happens. Each of these tests should be decided only by the behaviour it checks, with generous limits that guard against hangs and nothing more.

Today the "timeout" row makes the server reply 200 after 5000 ms, while the client gives up after 0.3 s and is expected to see kDeadlineExceeded. That is a race between two timers. If the machine is slow enough that the client's deadline fires late, or the request reaches the server late, the two can meet and the row fails for no reason. The cancel test has the same problem: /slow replies after 20 seconds, and the test cancels once the handler has notified `arrived`. If waiting for `arrived` takes too long, the reply could in principle win over the cancel, and the ten-second waits leave little room.

My fix is to make the delayed replies effectively never arrive. I use Reply(200).after(std::chrono::hours(1)) in both places. The reply then only ends when the server stops. In the timeout row only the client's limit can end it, and in the cancel test only the cancel can. I prefer this to nudging the delays upward, because a larger number is still a race. Making the reply controllable by a notification, as the loopback server test now does, would also work. It is more machinery than these tests need, since the server already tears down pending replies on stop. I should check that stop does end an hour-long `after` promptly rather than sleeping through it. Otherwise the test's teardown would hang, so that is the edge case that matters. The cancel test calls server->stop() explicitly after the outcome. The table-driven test presumably relies on fixture teardown, which still needs a look.

Next I raise the hang ceilings to 30 seconds in the cancel test and in HttpsTrustsTheConfiguredCertificateOnly. The 20-second waits for refused and accepted become 30 as well. These are only there to catch a real hang: each wait ends at an event long before the limit, so a larger limit costs nothing when things work. The same 30-second ceiling is being adopted in the other test files, which keeps things consistent.

What the tests should pin down stays as before. The timeout row yields kDeadlineExceeded with no HTTP status. Cancel yields kCancelled with exactly one completion callback. The untrusting client is refused with kUnavailable, and the trusting client gets 204 with one callback. Only the timing dependence goes away. I add short comments saying the reply waits until the server stops, so a later reader does not take the hour as a real delay to shorten.